The source tree no longer matches the project's formatting style. Some long statements are wrapped at a narrower width than the rest of the code uses, while short lines are split needlessly, for example a one-statement case label spread over three lines. Include lists are also out of alphabetical order in places. The result is noisy diffs and code that looks inconsistent from one file to the next. Running the formatter over the tree should produce no changes afterwards, and the reformatting must not alter any behavior. This covers the manifest-reading code, the tests and the desktop test helpers alike.

In the manifest reader, `DuplicateFieldWatch` has switches whose short cases each take two or three lines: `open(...)`, `frames_.pop_back()`, `on_key(...)`, and the `Kind` returns in the child-kind switch. `read_manifest_fields` wraps its parameter list, and the `length < 3` failure in `read_manifest_value` is split across two lines. Other files also have the opposite problem. Some calls and initializer lists run past the width the formatter now expects and need wrapping, and two include blocks are unsorted: `temp_folder.hpp` sits before `task_runner.hpp`, and `<set>` comes after `<stdexcept>`. So the code reflects older or uneven formatting rather than the current style. Short case labels belong on one line, and the column limit is wider than some of this code was wrapped to.

Hand-editing is an option, but I would rather run the configured formatter across every affected file. That makes the output the single source of truth and lets it be checked mechanically. It also decides the borderline cases for me. In `read_manifest_value`, the `length < 3` branch collapses onto one line, but the `length > 4` branch, whose message adds "at most", presumably stays wrapped because joining it would exceed the limit. I shouldn't force those two branches to match by hand.

Nothing semantic may change. The switch fall-through between `object_start` and `array_start`, and between `object_end` and `array_end`, has to keep exactly the same grouping. Error strings such as "invalid length …, expected struct ReleaseManifest with 4 elements" must come through byte-identical, because the tests compare messages verbatim. Reordering includes should be harmless, but the Xlib include deliberately stays last, so I need to confirm the sort doesn't move it. The existing tests should pass unchanged. If the project has a format check, a clean run of it is what pins this down.